Marlo can only open a whole picture file as a chip. Users want to open one rectangular block of a larger BMP or PNG from the command line (`--block WxH+X+Y FILE`) and have Ctrl+S write the edited chip back into that block. Every other pixel of the file must stay untouched. Anything the file cannot hold, such as alpha in a BMP, must be asked about first, and nothing is written unless the user agrees.

The message-box helpers in this file only show a box and return nothing. ShowConfirmationBox and ShowWarningBox both go through showBox. Writing a block back into an existing file needs a real choice. For example, when the chip has translucent pixels and the target is a BMP, the user must decide whether to flatten them or cancel, and the caller needs that answer as a bool. The test rows "BMP asked about alpha, yes/no" expect that exactly: on no, the file keeps its earlier pixel.

I replace ShowWarningBox with AskYesNo instead of adding beside it. It still needs a check whether other callers use ShowWarningBox. AskYesNo builds its own QMessageBox with Japanese はい(&Y)/いいえ(&N) buttons, matching the other Japanese messages in the app. Yes is the default button and No is the escape button, so closing or pressing Esc counts as a refusal. The write-back consent callback should call it, and the test will need a way to answer the box rather than block on exec().